Moving or deleting a large selection of pictures is slower than it should be. For every single item, the file operations fully resolve the item's folder and the destination through links, and the protection check for the home folder resolves both paths again, even for plain files. A selection of dozens of pictures from one folder ends up resolving the same few folders over and over. Each folder involved should be resolved once per operation. The results must not change: an item already in the destination stays put, and the root and the home folder, including links to it, stay protected.

Today `Operation::transfer` compares `canonical(QFileInfo(src).path())` with `canonical(destFolder)` for every item. `transferAll` also calls `canonical(dest)` on its own for the folder-into-itself check. `canonical` resolves a path by looking up each component, so forty pictures from one folder cost roughly eighty resolutions of the same two paths. `isProtected` has the same problem. Apart from the `"/"` case, it always resolves both the item and the home folder, and `shellFileOperation` calls it for every source of a move or delete, just as `moveToTrash` does for each path.

For the transfers I want a per-operation cache: a `QHash<QString, QString>` on `Operation`, filled through a `canonicalFolder` method. A cache shared across operations would go stale as folders are created, moved or relinked between calls, so I keep it per operation. The items of one operation come from one or a few folders and go to one, so this covers the common case. For the dest resolution to count only once, `transferAll` has to build the `Operation` before the into-itself check and resolve `dest` through it, instead of creating it just before the loop. The destination may not exist yet. `canonical` resolves its deepest existing folder and appends the rest, and once that folder is made it resolves to the same path, so caching that answer is fine. Folders reached while recursing into subfolders get their own cache entries, and each is still resolved only once.

For `isProtected`, caching would not help because each item differs. Instead I let the caller pass the item's lstat. If the item is neither a directory nor a symlink, it cannot be the home folder, and the function returns false straight away. Otherwise I `stat` both the item and the home folder. `stat` follows links, so if the device or inode numbers differ, the item cannot resolve to home and can be ruled out cheaply. Only when they match, or when either `stat` fails (for example a dangling link), does it fall back to the canonical comparison. That keeps the old answer in every uncertain case. It also means a symlink to the home folder still has to be refused, which is why symlinks must not be excluded by the lstat shortcut.

The callers need the lstat. `shellFileOperation` currently calls `lexists(abs)`. I will call `lstatPath(abs, st)` there instead and pass `&st` to `isProtected`. In `moveToTrash`, `item` is probably already the item's lstat, so I can pass `&item`. I still need to confirm it is an lstat and not a `stat` that follows links, because a link to a plain file would otherwise be treated as a plain file even though it could be a link to home.

To make the saving testable, I will count calls to `canonical` in a thread-local counter and expose it as `pathResolutions()`. A thread-local keeps parallel tests from disturbing each other.

The tests should move forty pictures from one folder, plus one item named through a symlink to the destination, and check three things. The linked item is reported done and not duplicated as "here (2).jpg", the others arrive intact, and the number of resolutions is at most three: the destination and the two source folders. A refused-request case should delete a symlink to the home folder and expect `FileOpProtected`, which pins down that the inode shortcut does not let links through.